The mapping code and its tests no longer match the project's formatter style. Running the formatter over the session mapping sources and tests rewrites several places: include order, the alignment of tabular test data, and lines that run past the column limit. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a format check would flag them. These files should be brought into line with the formatter's output so that later diffs show only real changes. No behaviour, message text or test expectation should change.

In the mapping-entries test, the header under test, `session/mapping/mapping_entries.h`, sits in the block of project includes after `<gtest/gtest.h>` and the standard headers. The mapping_text and mapping_save tests do the same with their own headers. The formatter's include rules probably want a test's own header first, in a block of its own, followed by gtest, the standard library and the other project headers. So I move each one to the top with a blank line after it. Nothing else about the includes changes.

The rest of this test file is layout only. The case table in `NamesAreFoundAsTheScreenShowsThemInFullOrByNumber` is column-aligned, and the formatter pads the first column one space wider than the file now has. The continuation arguments to `mapped({...})` in `TheMappingWrittenBackGivesTheSameMapping` start one column left of where they line up under the first `given(`. In `RefusalsNameTheEntryAndTheField`, one case puts the `given(...)` brace and the short message on the same line, where the formatter wants each element of that initializer on its own line, as the other cases already have. The `EXPECT_EQ(refusal.why, ...)` in `SectionsMustNameLabelsOfTheSource` runs past the column limit, so the expected string moves to its own continuation line.

The same pass reaches the non-test sources. In the request-taking code, two `refuse(...)` calls have deeply nested ternaries that the formatter lays out differently: it breaks after the opening parenthesis and keeps the ternary on fewer lines. In the mapping-text parser, a short ternary for the `problem` message now fits on one line. Trailing comments on the `Line` struct fields also get realigned to two spaces after the longest field.

I use the formatter's own output rather than hand-tuning or adding formatter-off markers around the tables. Markers would keep the files out of step with every later formatting run, which is the churn I want to end. I also don't change any names or restructure the tests while I'm in them. This pass should be purely mechanical, so that review is trivial.

The main risk is a string literal that changes while it is being wrapped. Every refusal text and expected message must stay byte-identical. That includes the "declares no FILE labelled ORDRES" expectation, the "--map #9=" messages, and the "mapped twice (also ..." text built in `resolve_mapping_entries`, whose ternary only moves. I check that no literal is split into a concatenation that drops or adds a space. The `"larger than " + ... + " MiB"` expression must keep its pieces in the same order. Other files in the project may have the same drift. They probably deserve the same pass, but each one needs a look first.

No new test is needed, since behaviour doesn't change. The existing mapping tests should pass exactly as before with their expectations untouched, which confirms that no message text moved. Running the formatter again over these files should then produce no changes, and that is the real check that this pass is complete.